After File > New, the freshly imported fish still carries the previous fish's mirror and turn. The edit-screen record then reports flips and rotation that never happened to the new fish, and a pending wheel turn can leak across. A new fish should start unturned and unmirrored.

Today, OnInitialUpdate resets the shape-set and point files when the document was not loaded from a file, clears m_bLoadedFromFile, and calls model->ImportFish(). It never touches the document's m_bFlipHorizontal and m_bFlipVertical or the view's rotation state. So after New, the placement record the next screen reads still reports the old fish's mirror and accumulated rotation. Any wheel steps left pending on the old fish (angle and scale not yet confirmed) are also still in the view, ready to be applied or cancelled against the new outline.

I clear both flip flags before ImportFish. When g_pView exists, I also zero m_dTotalRotation and m_dPendingAngle, set m_dPendingScale to 1.0, and raise m_bWheelSnapshotDue, so the next wheel step takes its snapshot from the freshly imported outline. Without that, a cancel would restore the old fish's shape.

I reset these here rather than in the New command handler, so every path that reaches this import starts clean. Doing it before ImportFish matters in case the import reads the flags; that is probably so, but it still needs a look. The null check on g_pView covers startup before a view exists.

A test should mirror the fish and turn it with the wheel, confirm, leave three wheel steps pending, then run New. The record should then show both flips at 0, totalRotation 0, and current angle and distance equal to the import values. One wheel step followed by cancel should restore the imported outline exactly.